Opening a regular file hands callers a bare descriptor, and each caller has to remember to close it on every path. Some wrap it in an owner right away, some close it by hand on errors, and it is easy to leak one or close it twice. The open result should own its descriptor, so that dropping the result releases the file and no caller has to close anything itself.

Right now OpenRegularFile opens the path without blocking and fstats it. It returns a RegularFileOpen whose fd is a plain int, and the struct's comment says that fd is "the caller's to close". The function closes the descriptor itself only when it refuses the file. Callers each handle it their own way: UnreadableFileReason, ReadWholeFile and CheckUploadFile build an OwnedFd beside the result, and DigestFile calls close when fdopen fails. I'll make the struct's fd an OwnedFd, which defaults to -1. The function then also keeps its own descriptor in an OwnedFd, so every early return closes it. Error returns carry OwnedFd(-1) together with errno or notRegular, and success moves the fd out. With that the local result variable, the manual close and the unistd include all go.

The callers need changes. Reads go through fd.Get(), and the separate owners disappear. DigestFile can no longer keep its result const. After fdopen succeeds it must call Release, because the stream now closes the descriptor, and on fdopen failure the OwnedFd still closes it. One edge case is errno. The return that reports it must read it before anything else could change it. Tests should check that a FIFO still comes back as notRegular without blocking, and that a missing path reports its errno with fd -1. They should also check that descriptors do not pile up across repeated opens and that digesting still works.